The sources don't follow one consistent layout. Braces after struct and class names are placed differently, template headers sometimes sit on their own line, and long lines wrap unevenly. The code should be made to match the project's formatter style throughout, so reviews stay readable and formatting noise stops appearing in unrelated changes.

In this header, the templated CreateNew overload puts its template <class T> on a separate line from the declaration. The nested TMarker struct inside the protected section opens its brace on the same line as the name. Elsewhere the project puts struct braces on their own line and keeps short template headers joined to the declaration. The neighbouring files I reformat show the same problems: braces, wrapping to the column limit, include ordering and aligned initializer lists.

I am changing whitespace and line breaks only, not tokens. CreateNew keeps the same signature and still forwards to FinishConstruction with the SetBoundsRect lambda. TMarker keeps Pt and Code in drawing order. Applying the formatter uniformly is better than hand-fixing a few spots, because a hand fix drifts again. No behaviour changes, so no new test is needed. The existing suite should simply still build and pass.